The settings code has no way to take a snapshot of the stored curve colours for all three themes and put them back exactly as they were. A preferences page that previews or resets colours needs this. It should be able to capture whatever text is stored, including unparseable values, and later restore exactly that set. It must also remove any keys added in the meantime and leave every other setting alone.

Right now the curve colours live in the settings file under indexed keys: midColour, sideColour, refMidColour and refSideColour, each with a theme index 0 to 2, so twelve keys in all. The only read path is loadThemeColours, and it applies the current theme's colours to an IColorSettings. Nothing captures the raw stored state across all themes. So a UI such as the Look tab can't undo a preview or a reset faithfully. I'll add loadStoredCurveColours, which opens the file through ScopedSettings once and collects each present key with its exact stored text into a StringPairArray. It doesn't parse anything, so a garbage value like "not a number" survives the round trip. I'll also add replaceStoredCurveColours, which walks the same twelve keys. It sets the ones that are given, removes the others, and then calls saveIfNeeded. One helper iterating the stems across themes keeps the two sides in agreement.

I'm choosing raw text over decoded colours because decoding would drop or change values that don't parse. Restoring would then not be exact. The edge cases are these. An empty set removes all twelve keys. Keys that appear after the capture, such as refMidColour_1, must disappear on restore. Unrelated keys like minDb must stay untouched. The test should check the capture size and the stored text. It should check that clearing leaves only minDb. It should also check that after further edits, restoring yields exactly the original map.